Message boxes that show long text, such as a path, URL or identifier with no spaces, break that unbroken run at the normal word-wrap width of about half the screen, less the icon and margins. A real message box widens to hold a longer run, so these strings are chopped up for no reason. Only runs too long for any message box on the current screen should be broken.

Today messageBoxText works out one width, half the available screen width capped at 500 pixels less 100 and never below 100. It uses that width both for wrapping words in the fits check and as the limit handed to withShortRuns. So any run of characters wider than that wrap width gets broken, even though a message box grows past the word-wrap width for a long run. To match that, I keep the word-wrap width for the fits measurement and the per-line character estimate. For withShortRuns I give a separate, larger limit. I estimate the widest box as the whole screen when the screen is 1024 pixels wide or less, and otherwise as the screen less 480, capped at 1000. I subtract 200 for icon and margins and never go below the wrap width, so on a tiny screen the limit cannot drop under what wrapping already allows.

The line and character excerpt still runs first, so measuring stays quick. Tests should check that a run wider than the wrap width but under the new limit stays whole on a large screen. A run beyond the limit should still be broken, and the narrow-screen and 1024-pixel boundary cases should behave as described.